The game's windows can only be scaled by whole numbers from 1 to 8. That leaves many screens stuck with either a tiny window or one that does not fit. There is also no way to play full screen, and no way to choose the language of the texts from the command line. Users want in-between scales such as 1.25 or 1.75, a full-screen mode, and a language choice of Italian or English.

Today Options holds an optional int for the scale. It is checked against kMaxScale, which is 8, and the help text and error message both speak of a whole number from 1 to 8. Fractional factors need the field to become an optional double. It must not accept just any value, only a fixed set of steps, so that the pointer-to-pixel mapping stays predictable. I'll move the list of allowed steps next to the window-scaling code and drop kMaxScale from here. Parsing should be strict: text with leading spaces, or a value off the list such as 1.3 or 2.25, is refused. fitting_scale then picks the largest step that fits.

Alongside this I'm adding a full_screen flag, false by default, and an optional language code. When no language is given, the game uses the one chosen last time. The parser accepts only "it" or "en" and rejects anything else, including an empty string. Tests should check that every option lands in its field and that the bad scales and languages end with status 2.